Very short recordings do not play back properly. With a one- or two-frame recording, every pass through the clip ends in a rewind, and playback can then run faster than the recording's frame rate, burning time for nothing. Playback of a short clip should keep to the recorded pace, about 10 frames per second for a 10 fps file. The frame slider and spin box should also still reach every frame. The viewer's tests should cover this.

Today the viewer test checks a one-frame recording. It opens the clip, waits for `isPlaying`, and confirms that `frameSlider` and `frameSpinBox` both span 0 to 0 and that the slider sits at 0. Nothing looks at how fast frames are shown. For a clip this short, every pass is a rewind. If the rewind path skips the normal pacing, the player races ahead and the test still passes. A two-frame clip, where every other frame is a rewind, is not exercised at all.

I want to widen that test into a loop over 1 and 2 frames. Each recording is made explicitly at 320×180 and 10 fps, so the expected pace is known. For each one I check that slider and spin box run from 0 to frames − 1. Then I sample `gui()->frameCounter` before and after a 2-second `qWait`. At 10 fps about 20 frames should appear. I accept 5 to 25, which is loose enough for a busy test machine but still catches a player that spins freely. The failure message reports the count actually seen. If the pacing bug is real, the player probably needs a fix too, on its rewind or end-of-stream path, and that still needs a look.

The rest of the test stays as it is. It plays the five-frame recording and checks that a new playback starts at frame 0, so that check now also follows a looping two-frame clip. I am also rewording the file's header comment to cover pace, since the old list of topics no longer describes this test.